The long-operation progress dialog cancels itself too easily. If the user answers a message box with Enter just before a long task starts, that same Enter can reach the progress dialog's cancel button and abort the task. Only a deliberate cancel should stop the work: a click on the cancel button or Escape. Enter should leave the dialog open and the task running.

Right now QtProgress builds its QProgressDialog from only the parent and relabels the default cancel button with setCancelButtonText("取消"). That button acts as the dialog's default, so a Return that lands on the dialog, such as the one closing the preceding message, presses it and advance() starts returning false. I want a cancel button that is not auto-default, so Enter does not trigger it. The code suggests just calling setCancelButton with my own button. But I am told that replacing the dialog's built-in button leaves two Escape shortcuts that cancel nothing. So I plan to build the dialog through the full constructor with an empty cancel-button text, which gives no built-in button, and then install one QPushButton with setAutoDefault(false). That also needs the QPushButton include.

The existing test, longProgressShowsAndCancels, takes a bool byEscape. I am reshaping it into a key column, where 0 means a mouse click on the button, plus a cancels column. Escape and the click must still cancel. A new Return row must leave the dialog visible, with advance(1235) returning true. The final checks compare both results against !cancels, so one body covers all three rows. The key rows still wait for the dialog window to be active before sending the key to the focus widget.